Structures on a situation plan can now be saved as polygons with any number of vertices, not only as four corners. The loader test does not yet check that such outlines are read back. I want a test showing that loading a plan by name returns each structure's outline exactly as written: polygons of six, three and seven vertices, and a plain four-corner outline. Numbering must be in order, and no outline may be flagged unreadable. Outlines belonging to a different plan in the same file must never be mixed in.

The write side now stores outlines of vertices in their own StructureVertex rows keyed by plan and structure number, ordered by Seq. Four vertices become the corner fields instead. For any other count, the corner fields hold the bounding rectangle. The existing loader tests for loadSituationPlan cover corner-based outlines and the outlineUnreadable and staffUnreadable flags. Nothing yet checks that the loader prefers the vertex rows over the corner fields, or that it picks rows for the right plan only. Because the corner fields of a polygon hold its bounding rectangle, a loader that falls back to the corners would return a plausible rectangle rather than failing outright. So the test has to compare the full outline, not only the flag.

I write the data through the db layer using createDatabaseFile, createPlan, setOutline and appendStructures. That way the test exercises the real storage path rather than hand-written SQL. I mix an L-shaped hexagon, a four-vertex square, a triangle and a seven-vertex polygon, so both branches of setOutline get covered. The square is listed clockwise, which is probably how the corner path keeps ordering. To catch cross-plan leakage, I first create another plan with the same structure numbers. Its outlines are rotated by one position and shifted by 1000 in x, so any row picked up from it would show as a wrong shape or wrong coordinates.

The test pins down four things: the loaded count equals the number written, numbers run from 1 upward, outlineUnreadable is false, and each outline compares equal to its input vertex for vertex. Exact equality relies on the doubles round-tripping unchanged through the file database. With the small integer coordinates used here, that should hold. I need to include data/SitePlan.h for the db helpers.